The roster export is being reworked to take a profile folder and stored cards and to return a report, not just a failure. Tests that only need a vCard file on disk break on this. The roster-window import test should write its 3000-card vCard fixture without relying on export at all.

Right now `importRunsBesideTheWindows` builds 3000 cards and calls `roster::exportCards(cards, path)`, treating an empty optional as success. `exportCards` now takes a folder, a list of `Card`, and a path, and returns a `Result<ExportReport>`. So this call no longer fits. The test only needs a .vcf file that the import can read, and it doesn't care how export behaves. Going through export would also make it depend on a folder of saved cards it never sets up. Writing the file straight from `vcard::write` per card, concatenated, keeps the fixture to what import actually reads. The other test files that need vCard fixtures do the same thing.

I'll swap the `roster/Export.h` include for `roster/VCard.h`. Then I'll open the file for writing and check that the open succeeds and that the number of bytes written matches the buffer size. I'll close it before the test points the file chooser at it. Everything else stays as it is: saving "Member 0" up front, the chosen path, and the cancellation flow.